The PostgreSQL patient store is built as a subclass of the SQLite store, so every operation leans on SQLite's class and on a table of per-driver switches. Both stores should be siblings over one shared base that is given its database's behaviour when made. That way callers and tests hold either store the same way, and the server store stops inheriting from the file store.

Today DatabaseAccessPostgreSQL derives from DatabaseAccessSQLite and constructs it with NoDatabase(). It then looks up StoreDialect::Postgres().driverName, and in PrepareServerSchema it reads a DatabaseSchema on m_db itself, creating tables and demo data or adding missing ones. StoreDialect is a struct of nullable statement pointers and flags such as nativeSqlite and chainInserts, chosen by driver with StoreDialect::Of. I am making StoreDialect an abstract class with virtual accessors, a PostgresDialect that overrides them, and a common PatientStore base that takes the dialect when it is constructed. The header then includes PatientStore.h and drops DatabaseAccessSQLite.h. The server store's constructor hands over a new PostgresDialect and reads the driver name through m_connection.Dialect().

The schema work moves to the base as PrepareSchema. The PostgreSQL class keeps the advisory lock, the unlock, the mapping of a not-Ready state to DB_ERR_CREATE_TABLES and the setting of m_bSchemaReady. The unlock must still run whatever PrepareSchema returns. DatabaseSchema now takes the store's connection instead of a QSqlDatabase. The tests' NewStore and fixtures have to hold std::unique_ptr<PatientStore>, so their pinned behaviour should stay identical on both kinds: demo data on an empty server, missing tables added, duplicate records skipped.